The constant holding the suffix ".remplacement-en-attente" is named Suffixe_Suivant. "Suivant" means "next", but the constant has nothing to do with a next file. It names the waiting files of a set whose owner gave no suffix of its own, and its comment says exactly that. The wrong name makes the code that removes leftovers and takes back a journal harder to follow next to the other suffixes in the file. The constant should carry a name that says what it is. The suffix text and all behaviour stay exactly as they are.

Today the constant Suffixe_Suivant holds ".remplacement-en-attente" and is used in five places. Annuler_Journal removes a set's waiting file only when the journal's suffix is this default one. Nettoyer_Restes builds the regular expression that finds unnamed waiting files left in a folder. The two Fichiers_En_Attente constructors fall back to it when no suffix is given, and Nom_En_Attente does the same. Everywhere else the code and comments speak of "attente": the field `attente` in the Fichier struct, the local `attente` regex, the method Nom_En_Attente, the class Fichiers_En_Attente itself. Only this one constant says "Suivant", which suggests a next or following file that does not exist.

I will rename it to Suffixe_Attente. That fits the class and method names and sits naturally beside Suffixe_Ecriture and Suffixe_Annulation. I considered something longer, such as a "default" or "unnamed" suffix name, since it is specifically the fallback when the owner gives none. But the comment above the constant already explains that role, and every use site reads clearly as "the waiting suffix". The string value stays untouched. That matters more than the name: Nettoyer_Restes and Annuler_Journal compare against it, and journals and waiting files written by an earlier run on disk must still be recognised after an upgrade.

Every reference in this file has to move together: the comparison in Annuler_Journal, the escaped suffix in the Nettoyer_Restes pattern, both constructors' initialisers, and Nom_En_Attente. The constant is defined at file scope alongside the other suffixes, so it is probably not referenced elsewhere. I still need to search the project, tests included, for any other use of the old name before building. If a header or test declares or uses it, that must be renamed too, or the build breaks.

No behaviour changes, so no new test is needed. The existing tests should pin down what counts. Waiting files made with the default suffix are still named `cible` plus ".remplacement-en-attente". Leftovers with that ending are still removed at start-up for a set that never started. Taking back a journal with the default suffix still deletes the waiting file. If those tests pass unchanged, the rename is complete.